In the rich text box, giving a look to text can lose the protection on characters. Changing the colour, bold or italic of a selection that runs over protected and unprotected text, or resetting the format of the whole text, should change only the look. Each character should stay protected or unprotected as before. This must also hold when the protected text's colour matches the whole-text look. Protection is what stops users editing fixed parts such as a header line, so losing it silently lets them change those parts.

The box already has range-level protection through SetRangeLook, and the tests read it back with protectionMask and with the platform::Protection::Property boolean on a character format. The look setters (setSelColor, setSelBold, setSelItalic, and SetAllFormat for the whole text) probably build a fresh character format and apply it over the range. If that format carries no protection value, or carries one taken from a single character, it flattens protection for everything it covers. A likely cause is that these paths replace the char format instead of merging only the look properties. Another is that protection is inferred from a colour differing from the base look. The black case, where protection is given in the same colour as the whole-text look, is there to catch that second cause.

I would rather have each setter touch only its own property and leave the protection property alone per character than re-derive protection afterwards from colour. Re-deriving is fragile: it breaks once the user picks the same colour as the base, or when a look change recolours protected text. SetAllFormat needs the same care, because it covers the whole document, not just the selection.

The test sets "Version=2\r\nabc", protects the first five characters in blue or in black, and selects 2 to 8 so the selection straddles the boundary. It then applies each kind of look. It checks that character 3 has the new colour only when the colour changed and otherwise keeps the given one. The mask must stay "!!!!!....|...", character 3 must stay protected, and character 6 must stay unprotected.